The benchmark's plain-copy baseline can finish without writing any data when the file system supports clones, as btrfs and XFS do. It then measures nothing comparable to the save. The baseline copy must always write the bytes so the comparison stays meaningful.

The `cp` lambda runs `/bin/sh -c "cp \"$0\" \"$1\" && sync \"$1\""` through `run_timed`, with the source and `cp.bin` passed as positional arguments, and keeps only `.first`. Newer coreutils `cp` may clone by default on btrfs or XFS, sharing the source's extents. The sync then has nothing to flush, so the timing and whatever `cp.peak` records probably come out far too low next to the save, which does write its bytes. Passing `--reflink=never` makes the copy write the data on every file system and leaves ext4 and similar behaviour as it is.

I keep the shell wrapper and the argument passing as they are. The flag is GNU-specific. `/bin/sh` may resolve a `cp` that rejects it, such as BSD or busybox builds, and then the command fails and the result is probably bad. That still needs a look if non-GNU hosts matter. I'll add a comment explaining why the flag exists. There is nothing new to test beyond checking that on btrfs the copy time rises to something near a real write.